The Sleep command's setup keeps its own private helper for a dispatching timed wait, which other command plugins probably duplicate. Sleep should use the shared wait routine the rest of the plugins rely on, so that it ends early on service stop or shutdown in the same way they do.

Right now the anonymous namespace holds WaitDispatching, which builds a fresh CWaitNDispatch per call and waits the given milliseconds. SleepSetup::RunAction passes it as the wait callback to sleepaction::SleepFor and sets State().error when SleepFor returns true. The helper is a thin local copy of a general need, so I'll drop it and pass WaitMilliseconds instead. I'm assuming WaitMilliseconds is a shared helper that already exists or comes with this work, and that it matches the callback's signature of taking a long millisecond count. Both of those still need checking, along with whether other plugins keep copies of the same wrapper.

The point of the helper's comment still holds: each run gets its own timed wait, and the program ending cuts it short. I'll move that note to the call site so it isn't lost. The behaviour has to match what WaitDispatching did. A test should pin two things: a Sleep run waits about the requested time, and a stop or shutdown ends it early. The error flag should still follow SleepFor's return value.